When a collection sorted for another language is opened, it is re-sorted for the system's language, and that sort shows a progress dialog that offers Cancel. Stopping the sort partway is not wanted. Such work should show its progress, but nothing should let the user end it early: no Cancel button, no Escape, no closing the dialog.

Right now LongWork is built from the AppState and a text function only. Once its half-second wait is over, it always calls m_dialogs.progressDialog(). The Qt dialog behind that call always gets "&Cancel", and the scripted test dialog can be cancelled at any update. No caller has a way to say that its work must run to the end. I plan to add a Cancel enum to LongWork, Offered or NotOffered, defaulting to Offered so existing callers keep their behaviour. LongWork keeps it in m_cancel and passes it to progressDialog as a bool. I prefer that to a separate class, since LongWork's timing and busy handling stay the same either way. On the Qt side, hiding the button is not enough. Escape reaches reject() and the title bar reaches closeEvent, so a QProgressDialog subclass has to ignore both when the dialog is not cancellable.

Every implementation of the Dialogs interface has to change, including ScriptedDialogs. Its update() should report no cancel when the dialog is not cancellable, even if cancelProgressAt is set. The caller that does the language sort, probably in collection opening, has to pass NotOffered. The test sets cancelProgressAt to 1 on a German-sorted collection opened under Swedish settings. It should check that the collection still opens, that the first text is "Sorting the collection for the system's language", and that the dialog is closed afterwards. A second open should show no progress at all, because the collection is now sorted.